The benchmark that drives file readers through the window passes menu commands as bare numbers, 32893 for the AAVSO download reader and 32822 for the JD/magnitude reader. Nobody reading the benchmark can tell which command runs. If a command number changes, the benchmark silently runs the wrong reader or nothing at all. It should use the same command names the application registers.

Right now the benchmark calls ReadIntoWindow with the literals 32893 and 32822. The view registers its handlers with the same kind of numbers in CPeriodView::RegisterCommands. Some tests keep their own local constexpr copies, such as kOpenJDMag and kMagCalculation. That leaves a single command ID written out in several places with nothing tying them together. I am moving the view's registrations to named constants in a shared header, orvane/app/command_ids.h, in namespace orvane, and I want every caller to use those names. I am not adding another local constexpr to this file, because that would repeat the same drift risk.

For this file I include the header and add `using namespace orvane`. Then kOpenAavsoDownload and kOpenJDMag resolve without qualification, which matches what the reader tests do. The dialog step that sets the column text for control 1085 stays as it is. The values have to stay identical: kOpenAavsoDownload must remain the ID bound to ReadAavsoDownloadFile, and kOpenJDMag the JD/magnitude open. The existing reader tests, which go through the same IDs, should keep passing and confirm the mapping. The benchmarks should still load their generated data.